When the symbol index cannot place a symbol because too many names share one hash, that symbol goes to an overflow list. If another symbol with the same name is appended later, it can still land in the index. Lookups check the index first, so they then return the later symbol instead of the earlier one. Lookups by name should return the same symbol no matter how the names collide, as they do when the index holds every name.

Right now symbol_append inserts every symbol into table.index. If hashtab_insert hands back a symbol that the index then cannot find, that symbol is pushed onto table.index_overflow. symbol_lookup searches the index with hashtab_find_hashed and falls back to the overflow vector only when nothing is found. So once a name lives in overflow, a second symbol of that name can take a slot in the index and hide the first one. The result of a lookup then depends on hash collisions rather than on the order of definition. The index probably keeps the earlier symbol when both are in it, and overflow should behave the same way. I also can't rule out that two entries of one name end up split between index and overflow.

My fix is to check overflow before inserting. When the name is already there, the new symbol stays out of both the index and the overflow list. I pull the overflow search into a small helper so append and lookup use the same name comparison. I only run the check when overflow is non-empty, which keeps the linear scan off the common path. Clearing out the overflow entry and keeping the later symbol would reverse which definition wins, so I won't do that. A test should crowd one hash until a name spills into overflow, then append another symbol of that name. symbol_lookup must still return the first symbol, and the index must not gain the later one.